Layer effects (drop shadow, stroke, glow and the like) must composite with the same blend choice as the layer's own pixels. That choice means blend mode vs normal, pass-through folders, and blending ranges. Today that choice is available only inside the compositor's per-layer step, so effect slots can't reuse it and may blend differently from their layer.

Right now BlendOwnPixels works out byMode inline. It is true when the layer's blendMode isn't Normal or its parent's sectionBlendMode isn't PassThrough. It then asks PsdHasBlendingOptions and dispatches to one of four blenders: ModeRanges, NormalRanges, Mode or Normal. The effect renderers that are about to fill PsdRenderEffectsUnder/Over need exactly that dispatch for each slot bitmap. Copying the four-way choice into them would let the two drift apart. So I'm lifting it into a public PsdBlendLayerPixels next to the other blenders, and BlendOwnPixels becomes a one-line call on the clipped rect.

The helper returns early on a null doc or layer. Otherwise it keeps the same condition exactly, including a null parent counting as not forcing mode. The no-op comments at the effect calls in PsdBlendRect can go. The new effects tests should check that a layer with no drawable effects composites identically to a plain one. Per-mode cases are worth adding later.